When a conversion refuses to overwrite a BMP that was written from another TIFF, the message names that TIFF by its internal key rather than by a path the user would recognise. The message should name the other TIFF's actual file.

The record of written BMPs also only ever grows. Entries stay after their BMP has been deleted or replaced, and nothing caps a slot's size. It should drop entries that no longer protect anything and stay bounded.

A BMP should also count as "the one written" only when it is the same file, not merely one with the same size and write time.

Today each entry in a slot file holds three zero-terminated fields: the BMP key, the TIFF key, and an identity string built from `std::filesystem` file size and last write time. `SourceOf` returns the stored TIFF key as a plain string, empty when nothing matches. `CheckConversionNames` puts that key straight into the refusal text. A key is only good for comparison, so the user sees it instead of a file name. `Record` reads the slot, removes any entry with the same BMP key, appends the new one and writes the whole slot back. Entries for other keys that hash to the same slot are never removed, even after their BMP has disappeared, so slot files can grow indefinitely.

To give a readable message, the entry has to carry the TIFF's path alongside its key. I also store the BMP's path, because that is what makes cleanup possible: with the path I can check whether the file is still the one recorded. Both paths are stored absolute and lexically normalised, so a later check does not depend on the working directory; if `absolute` fails I keep the path as given. `SourceOf` then returns an optional pair of key and path, so callers compare keys but print the path.

For identity I want more than size and time, which two different files can share. The project probably already has a file-identity helper, and I expect `IdentityOfFile` and `IdentityText` from `FileCalls.h` to fit. The header comment should describe the check as the same file, size and write time, though I still need to confirm what that helper actually records. The caller also uses `IdentityOfFile` to note the TIFF before reading it, so sharing one notion of identity keeps the two consistent.

The entry grows from three fields to five, and the parser walks fields in groups of five. An existing slot file in the old layout would be grouped wrongly and misread. So I am renaming the slot files from `written-N` to `record-N`. Old files are then simply ignored, which is harmless because the record only guards against overwrites and losing it just removes a refusal. I am exposing the name as `SlotFileOf` so a test can inspect the slot. For reading and writing I want to use `ReadPrivateFile` and `WritePrivateFile` instead of hand-rolled stream code and a `.new`-then-rename step. I expect these helpers already handle lock-folder files, including writing whole and replacing, but that still needs a look before I drop my own rename.

The pruning happens in `Record` while the slot lock is held. Any entry with the same BMP key goes, and so does any entry whose stored BMP path no longer has the recorded identity. This covers both a deleted BMP and one replaced by another program. The new entry is then appended, and if the slot holds more than `kSlotEntries` (2048) entries, the oldest are cut from the front, since new entries always go at the end. This means statting every entry's BMP on each record, which is bounded by the cap and acceptable. The in-process map needs no pruning because it is keyed by BMP key and holds one entry per key.

Beyond the header and the two call sites, which now pass `files.tiff` and print `source->tiffPath`, tests should pin down three things. The refusal must name the first TIFF's path. A slot must lose entries whose BMP has been removed or rewritten when another key of the same slot is recorded. And a slot must never hold more than `kSlotEntries` entries, keeping the newest; counting zero bytes divided by five gives the entry count. That last test should skip when there is no lock folder.